Several test helper headers each define their own scratch-folder class, with different naming schemes and fallbacks. One of them, the dbf tests' TempDir, hard-codes /tmp and silently falls back to /tmp itself when mkdtemp fails. Removing that folder at the end of the test would then wipe /tmp. The helpers should share one scratch-folder implementation so they behave the same and are maintained in one place.

Today the dbf test TempDir builds "/tmp/qrfdbfXXXXXX" and calls mkdtemp. On failure it sets path_ to "/tmp", and its destructor runs remove_all on path_ unconditionally. That ignores the system temp directory and risks deleting the whole /tmp. The other headers show the same duplication: counters with pids, mkdtemp under temp_directory_path, and a per-program root folder. A shared testsupport::TempDir taking a name prefix gives one place to get creation and cleanup right. Here I derive from it with the prefix "qrfdbf" and drop path_, path(), file() and the destructor, because the base provides them.

I keep a subclass rather than a plain alias, as the formlang and base headers use. The reason is copy(): it copies a fixture and adds owner_write. The fixture files may be read-only, and tests need to modify them. copy() only needs the inherited file(), which now comes from the base. Its return type should still suit callers that expect std::string. The printer and stdfiles tests wrap path() in fs::path, so string callers probably keep working, though that needs a check. A test should confirm that the folder exists and is unique per instance, that copy() yields a writable file, and that the folder is gone after destruction.